The window's scan and the command-line walk each decide on their own which files count as junk and which folders get walked. The window extracts extensions in ScanEngine with its own six junk patterns, while the CLI relies on a separate junk-name helper and a private skip list. If one copy changes, the other can drift. Both walks should apply one shared rule, so the CLI and GUI always agree on what is junk.

Right now ScanEngine::IsJunkFile cuts the file name out at FileNameStart (which respects CP936 lead bytes). It takes the text after the last dot, or the whole name if there is no dot. It then compares that exactly against each pattern with its first two characters dropped. The default six patterns ("*.tmp" through "*.??~") live in an anonymous array here. The CLI walk uses cli/JunkName.h and a local IsSkippedFolderName that skips "...", "..", "." and empty names, while the loop separately skips links. These are two copies of one rule.

I'll move the rule into a shared engine/WalkRules.h, with extension extraction, pattern-extension extraction, a bare-name junk test and a walked-folder test. IsJunkFile keeps its loop, because CurrentPatterns() may hold other patterns, or the six more than once. It also has to keep calling SetStatusText per pattern while not stopped, so it can't just call the bare-name test. Using string_view avoids the substr copies.

The CLI then switches to IsWalkedFolder, and FolderSizeWalk includes the header. The case-sensitivity test should also check that IsJunkName agrees with IsJunkFile for the existing paths, including the lead-byte ones.